A replay of vorrak can only be watched live in the window, so there is no way to turn a match into a video file to share or study. I want the command line to render a replay into a video instead. The user names the output as .mp4, .webm or .mkv and may choose a size and a range of steps. The boxes and the input panels can be shown from the first picture. The video must come out one picture per logic step, whatever the drawing speed. Bad options must be refused at once with a clear usage error, before anything starts.

Today the command-line parser builds Options through CLI11. It knows --record, --replay, --sync-test, --frame-data, the network options, --versus/--rounds, --training and the bindings options. It ties them together with excludes and after-parse checks, such as "--rounds needs --versus", that return usageError. A replay can only be played in the window. Options now carries an ExportSettings, and the Application hands that to a ReplayExport when its path is set, so my job in this file is to fill it in from the command line and refuse what cannot work.

I add --export OUT bound straight to video.path. I add --size WxH into a plain string, which parseSize reads after parsing. --from and --to are checked as positive numbers. --boxes and --inputs are flags, described as the same as pressing F3 and F2. --export needs --replay, and each of the five sub-options needs --export. That way a stray --size on a live game is a usage error and not silently ignored. The usage line lists the new options inside the --replay branch, so the grouping is plain.

--training must exclude --export. Training lets a rewind or reset change the match, and a video with one picture per recorded step cannot follow that. I add it to the existing training excludes chain. I don't add network exclusions by hand: --export needs --replay, and --host and --join already exclude --replay, so that is covered.

Some checks need values, so they run after parsing. The extension check calls VideoEncoder::supports, so the parser and the encoder agree on .mp4/.webm/.mkv. Otherwise a typo would only fail after the engine started. --size goes through a small parseSize helper. It splits on the first 'x', and each side must be 1 to 4 digits only, between 16 and 4096, and even. Even is needed because the colour planes are halved. The digit check before std::stoi keeps stoi from throwing on junk, signs or overflow. A string with no 'x', an empty side or a second 'x' fails, since "600x2" is not all digits. The message quotes the size the user typed.

For the range, I only compare from and to when --to was given. A --to of 0 means "to the last step", so with --to absent --from stands alone. --from later than --to is a usage error naming both numbers. Whether --from or --to is past the end of the replay can't be known until the file is read. ReplayExport::checkCut handles that, with exit status 2, and an empty replay is refused there as well. I leave it out of the parser.

Tests should cover these cases. --export without --replay must fail, and so must --size or --boxes without --export, and --training with --export. A .avi or extensionless OUT must be refused. For sizes, 800x600 and 16x16 should pass, while 15x16, 4098x100, 800X600, x600 and 800x600x2 should fail. --from 10 --to 5 must fail and --from 10 alone must pass. A good command should fill exportSettings with the right width, height, range and flags. --help and --version should still work, and the usage text should contain the new options.